tavlin only ever opens tavlin.xml in the current directory, and `--check FILE` / `--dump FILE` read the named file by the definitions rules alone. A CMSIS-SVD file can't be opened in the window or checked from a script. After the first complaint the checker stops, so a generated file with several faults takes several runs to fix. I want `tavlin FILE` to open the window on FILE, in either format. I want `--check FILE` and `--dump FILE` to take either format and print every problem. Stray options or extra files for the window should be refused with the usage. Plain `--check` on tavlin.xml should keep its current behaviour.

Today `Check(path, dump, out, err)` swaps the message-box presenter so the loader's message lands on the error stream. It then calls `LoadDefinitionsFile` on whatever path it got and prints the one-line summary only when the result is Ok. So a named SVD file fails at the first tag. At most one message ever comes out, because the definitions loader speaks through a single box. The window side takes no argument at all: the usage line says that without options tavlin opens tavlin.xml, and nothing reads a FILE for it.

I'll split the check in two. With no FILE, tavlin.xml still goes through the definitions loader exactly as before, so an SVD body saved as tavlin.xml must still fail with "tavlin.xml: expected <tavlin> tag!". A named file goes through a loader that works out the format and collects a list of problems, and each problem is printed on its own line. Whether the summary line appears depends on the format. For SVD it appears when the document was opened, even if problems were found. For definitions it appears when there is no load message. The exit code is 1 if anything was reported.

The edge cases the tests must pin down follow from that. A well-formed SVD with a missing device name and no base address still opens, so it prints "0 register sets, 0 registers, 0 fields" to out and exits 1, with its error text starting "p.svd:1: ". A truncated SVD is not well-formed, so nothing opens: out stays empty and err starts with "broken.svd:1:". A clean file prints only the summary and leaves err empty. The tavlin.xml default case needs the working directory changed for the run, and I must restore it straight afterwards so later tests aren't disturbed. That is why `<filesystem>` comes in. A `--dump` of the SVD should show the register row with its 16-bit width and the 0x1234 value, which proves the tree really came from the SVD.

For the window I want a small parsing function that takes the argument vector as left after the window system has removed its own options. I could let the window code read argv itself, but a plain function over strings and an ostream can be tested here without any GUI. It also keeps "unknown option" and "one file at a time" next to the other usage messages. It returns nothing with the file set, possibly empty, or 2 after printing "tavlin: …" plus the usage. Anything starting with a dash that is still left is an unknown option. That covers `--check` after a file, and also `-display` if the window system didn't take it. Two files are refused. The test checks the first error line exactly and that a "\nUsage:" follows only on failure.

The usage text has to change as well. It needs to show the bare FILE form, say that FILE may be CMSIS-SVD or definitions, and say that --check prints every problem. The existing options-and-usage test probably needs a look against the new wording. The main window also has to accept the file and put its name in the caption, which the GUI tests cover elsewhere.